The browser front end renders the whole instrument face, heading, bar and readouts included, even though its page already shows those itself, above the canvas on a phone. Rendering should give just the deviation, spectrum and speed-error panels over the whole surface, laid out to work down to phone widths.

Right now WebEngine::Render calls DrawInstrument, which lays the surface out with LayOutInstrument. That layout carries the heading, bar and readouts, so the page repeats what it already shows and the panels get less room. I want a second entry point in the header. LayOutPanels puts the three panels and their title strips over the whole surface and leaves the heading, bar and readout rectangles empty. DrawInstrumentPanels paints that layout. I'd rather add these than put a flag on DrawInstrument, because the desktop face keeps its current signature. There is also a smallest size, kPanelsMinWidth by kPanelsMinHeight. Below it the panels are laid out at that minimum.

On a narrow screen a title and its legend won't fit on one line. So the title strip doubles in height and the legend or cursor text moves to a second line. The title type also shrinks, never below 9, so it stays inside the strip. DrawLegend and DrawCursorText then need a shared helper that measures the room beside the title. The tests should check several things at sizes including one below the minimum: the column stacks without gaps from near the top margin to near the bottom, and the deviation panel starts at x = 0 and spans nearly the whole width. The non-panel rectangles should have zero area. Strip height should be 40 below width 640 and 20 above it. The tests should also check that nothing dark lands at the right edge and that the red legend sits only in the lower half of the strip.